Tests built on the game fixture cannot begin with an unfinished game left over from the previous session. That rules out testing how the program handles a leftover autosave at startup, for example offering to resume it. Tests need a way to set up that situation before the program launches.

Right now StartProgram copies the test engine into the temp folder as Abrok_5_0.exe and writes test_engine.script with its transcript line. It then sets the tick source and initialises graphics with the null driver. Nothing puts a saved game in place first, so every run starts with no autosave. I'm adding a presetAutosave string to the fixture. A test fills it before calling StartProgram. When it is non-empty, StartProgram creates data/kelvar under the folder and writes the string to autosave.pgn there. An empty string keeps today's behaviour, so existing tests don't change.

The file has to be written before gl_Init and the optional startup pass, because the program probably reads the autosave during startup. I still need to check that data/kelvar/autosave.pgn is the path the program actually reads. A test should confirm the preset game is detected and offered at startup. It should also confirm that without a preset, startup looks the same as before.